Calling Liberar on the library-handle manager deletes the manager itself, even when a QObject parent owns it or a smart pointer holds it. That leads to double frees. Liberar should only release the cached libraries and empty the cache, and leave the object to its owner.

Right now Liberar runs `delete this`. The destructor walks ListadoManejadores and deletes each QLibrary. The manager is a QObject with an owner, and callers are moving to std::unique_ptr, so a self-deleting Liberar frees the object a second time when the parent or the smart pointer cleans up. Other classes (the lock manager, the record bases) are getting the same treatment: Liberar frees resources, and the owner destroys the object. I want Liberar to be the one place that drops the cache, and the destructor just calls it. I swap the list out with std::exchange before deleting, so a second Liberar, or the destructor after an explicit Liberar, finds an empty list and does nothing.

Deleting a QLibrary does not unload the library, and I note that in a comment. The old test expected the parent to have no children after Liberar, so it has to flip. The new test should check that Liberar empties ListadoManejadores and that the owner still has one child. It should also check, through a QPointer, that the manager is gone once the owner is destroyed.